When the update check can't reach the release page, it prints "习题 Xiti 软件升级 — 联系开发者 获得地址连接失败，可能已经被阻止！" and stops. When a package download fails, it prints only "软件升级 软件升级失败。". Neither message tells the teacher why it failed or what to do next. The no-network message should suggest checking the connection and give the release page address for a manual download. A failed download should state its reason, such as the server's status code.

Today the no-link outcome shows "获得地址连接失败，可能已经被阻止！" under the title "习题 Xiti 软件升级 — 联系开发者". The check-update command prints that title and text on one line. A failed download shows the bare "软件升级失败。" under "软件升级". So a 404, a truncated body, a stalled transfer and a full disk all look alike. The no-link message points at the developer rather than at something the teacher can do.

I want the no-link box to use the plain "软件升级" title. Its text should add a second line, "请检查网络连接后再试，或到发布页下载新版本：", followed by the configured release URL. Using the release_url setting means the printed link is always the one that was actually tried. Failed downloads keep "软件升级失败。" as the prefix and append a reason: for a 404, "服务器答复 404，未取得升级包。"; for a disk failure, the folder and the system's error. The command-line test in this file should pin both full strings, with the URL built from the scripted server's "/soft/46461.html" path. The unit tests elsewhere check the prefix and require some reason for every failure case. The command output probably just carries the title and text through, but I still need to check how the newline in the message is printed.